The two-plane test files each declare their own function-pointer type for the two-plane exports, and the mean-filter tests also keep a private frame fixture. I want one shared definition that every two-plane test uses, so the copies cannot drift apart and new tests can reuse it.

This test file declares its own TwoPlaneExport alias next to InterleavedExport. The signature is (uint8_t*, int, uint8_t*, int, IppiSize, int). The mean-filter test spells the same signature as TwoPlaneFilter and has its own Frame struct: a luma plane plus a chroma plane of half the rows, padded, unaligned and random-filled. I am moving both into a shared two-plane header. This file has to include that header and drop its local alias. Keeping the alias would redeclare a name the header now provides. The shared type must keep exactly this parameter list, because FixedSizeExports and the existing tables here depend on it.

I am also switching the include from primitives/stats/region_mean.h to primitives/stats/stats.h. I still need to confirm that the region-mean helpers this file calls are declared through stats.h. The file's tests should compile and pass without any change in what they check. The shared frame type is what the mean-filter tests will use to cover every mode.